ASCII character tests and case folding are written out again and again across the text readers: the INI number parser, the markup cursor, the identifier scanner, the default-word check and the charset sniffing here. Each copy is slightly different. Everything should rely on one shared set of ASCII helpers so that behaviour stays consistent and the private duplicates can be deleted.

This file finds a declared code page in a header by matching the word "charset" without regard to case. It then reads the name that follows, made of letters, digits and "-". It does this with textchars::FoldAscii, textchars::IsLetter and textchars::IsDigit from the private base/text helper header. That header is being cut down to blanks, name characters and name ids, so those three functions go away. Every caller has to move to the shared platform/encoding/Ascii.h, and this file is one of them. I add the include and call plat::AsciiToLower, plat::IsAsciiLetter and plat::IsAsciiDigit in their place.

Keeping thin wrappers in textchars would leave the duplication in place, so I am not doing that. One point needs care. FoldAscii returned Ch, and the comparison against static_cast<Ch>(kWord[k]) depends on that type. I need to check that plat::AsciiToLower preserves the argument type, or at least compares correctly for both narrow and wide Ch. It must leave non-ASCII units unchanged, as FoldAscii did. A test should confirm that "CharSet=utf-8" and a quoted name are still found, that a truncated keyword returns 0, and that wide input behaves the same way.